The calendar exceptions list can only be shown one way. It always has the explanatory info strip on top, and every entry always uses the standard event card. The administrator's calendar needs the same list with its own look: it should be able to drop the info strip and draw each entry with a card that knows every calendar row the entry stands for, so that an edit sheet can act on all of them. The admin also needs the list to re-read after a write, including any older school years already loaded, so that what is on screen stays correct.

Today `CalendarExceptionsView` has two constructors. The public one delegates to the one that takes a shared `OlderYears`. `AsyncBody` then calls `build`, which merges the current read with the older years and hands the result to `buildExceptions`. That function flattens the rows with `calendarview::groupConsecutiveEvents`, splits them with `splitByToday`, and always adds the info strip and `calendarview::buildEventCard` for each entry. Once a run of consecutive days is collapsed into one entry, the individual rows are lost. An admin card that opens `CalendarExceptionSheet` needs them, because that sheet takes a `calendarview::CalendarRun` and edits every row of it. So I group with `groupConsecutiveRuns` instead and take each run's `entry` for the timeline. The entries stay the same as before, and the runs are kept beside them.

For the customisation I want a small `ListLook` value, not a subclass. It holds an optional card factory taking a run and a parent, and an `infoStrip` flag. A new constructor takes a `ListLook` and stores it as a `shared_ptr<const ListLook>`, because the `AsyncBody` builder lambda must capture it by value and outlive the constructor body. The old constructor passes null, and the builder lambda falls back to a default `ListLook{}`. For that to keep the old behaviour, the default must mean "strip shown, standard card", so `infoStrip` has to default to true and `card` to empty. Those defaults need checking where the type is declared.

Mapping an entry back to its run goes through the first row's id: a run's `entry.id` is the id of its first row. If no run is found, which should not happen, I build a one-row run from the entry so the factory always gets something valid. Only when a custom look is passed do I set `waitForProfile`. The admin path probably depends on the profile for writes, and I don't want to change the timing of the existing screen.

Reloading after a write has two parts. Invalidating `supabaseSchoolCalendarProvider` refreshes the current window. Older years, though, live in `m_older`, which that provider does not cover. So when `oldestShown` is valid I also start `readOlderYearsAgain` detached. It reads the profile, and returns if there is none. It then fetches from `oldestShown` to the day before the current school year starts, and replaces `older->exceptions`. Errors go to `ErrorHandler::showError` with the "Errore: " prefix, but only while the view still exists.

There is a race with `readOlderYear`. If the user loads another older year while my re-read is in flight, `oldestShown` moves and my answer covers a shorter span. So I capture `since` before the await and drop the result if it no longer matches. I also guard with a `QPointer` and keep the `shared_ptr` alive across the await. Merging in `build` still de-duplicates older rows against the current read by id, so overlap causes no duplicates.

Tests should pin down several things. The default constructor still shows the info strip and standard cards. A look with `infoStrip` false omits the strip. The card factory receives a run whose rows are all the consecutive rows of a grouped entry, and this holds for both the upcoming and the past sections. Past cards still get the opacity effect. After `reload`, loaded older years are re-read and show a changed row. A stale re-read that finishes after a further older-year load does not overwrite the wider span.